Recording a frame output, such as a camera image or an array, copies the whole output buffer into the encoded message before it reaches the MCAP writer. For large outputs this costs an extra allocation and a full copy per message. The recorder should be able to write a message whose bytes come from two places: a small encoded header, then the output's own bytes, referenced and not joined. The file written must be byte-for-byte the same as today. Callers that pass one buffer must keep working unchanged.

Today McapWriter::write takes a single data view, and addToChunk writes the message record header with a length of 2 + 4 + 8 + 8 + data.size(). It then writes the channel id, sequence, log and publish times, and passes data to putRecords. The encoders probably build one string holding the ros1 or array header followed by a copy of output.data, and that string is handed to the writer. The copy exists only because the writer wants one contiguous view.

The smallest fix is to let the writer take a second view. addToChunk counts more.size() in the record length and calls putRecords on more after data, skipping the call when more is empty. Because putRecords already appends to the chunk stream, the bytes in the chunk match what a joined buffer would give, and so do the index offsets, since the offset is taken from chunk.size + small.size() before the record is written. I keep the old four-argument write and have it forward an empty more. Existing callers then stay the same. I prefer this to a scatter list or a callback: two parts cover a header plus body and keep the write path simple. chunkSize is still checked after the append, so the body counts toward it.

Elsewhere, Outgoing gets a body view plus an owner that keeps the bytes alive while the message waits in the queue. The recorder passes m.body to write and includes it in sizeOf. A test should write the same message once joined and once split, and check that the files are identical. It should also cover an empty more, and check that chunk offsets and message counts stay right.